The header comment of this gap-measurement tool describes file ends wrongly. It says qova.exe's event 6 comes a quarter second before the last frame under Wine, and it ties the reference player's end to PLAYBACK_ENDED. Both descriptions need to match how ends are now detected, so that the measured gaps are read correctly.

The tool plays a library of solid-colour clips (red, green, blue, red…) through qova.exe and then through a bare reference player. It measures the gap from each file's reported end to the moment the screen's centre first shows the next file's colour. The header describes the qova.exe end as event 6 in the timing engine's log, arriving a quarter second before the last frame under Wine. It describes the reference's end as MFPlay's PLAYBACK_ENDED. It also says the reference gives each file a fresh MFPlay player "as our engine does". Those statements no longer hold: event 6 now comes once the last frame has been shown, and the reference apparently detects ends another way.

I am only rewriting the comment. I'll say event 6 follows the last frame shown, drop the comparison with our engine, and point to a later explanation for the reference rather than squeezing it in here. That later note ("see below") still has to be written or confirmed further down the file, and I should check that the reference's end detection matches whatever it says.